Sending a long message list holds the request document in memory twice: once as the package's text and again as the UTF-8 bytes that get posted to the gateway. On large group sends this doubles peak memory. The document should be held only once on its way to the gateway.

Today the result screen's builder thread calls SmsPackage::build, which yields a Package whose document is a QString. sendList then passes package->document to PostToGateway, and postSendDocument calls toUtf8() only when it posts. So for the length of the post, both the UTF-16 text and its UTF-8 copy are alive. My fix is to give GatewayProtocol::postSendDocument and PostToGateway overloads that take the UTF-8 bytes directly. The QString versions stay and just forward with toUtf8(), so existing callers keep working. I prefer overloads to changing the existing signatures so that nothing else has to move.

The empty-document rule has to carry over. An empty QString still yields empty bytes, so the built=false result stays the same. Callers that want the saving must encode once and then drop the text. That is done in a build-for-posting helper in SmsPackage, in frmSMSfinal, and in the bench. A test should check that both overloads post the same bytes and that empty input is not posted.